The edit-distance function `distanza` always computes the full distance, even when the caller only needs to know whether two words are close, for example when suggesting a misspelled name. Callers want to pass an optional limit. Any distance above the limit should be reported as the limit plus one, so that comparing against long, unrelated strings stays cheap.

Today `distanza` takes two strings and returns the full edit distance with adjacent swaps, so "abcdef" to "badcfe" is 3 and "ca" to "abc" is 3. That is what suggestion code wants only when the strings are close. Against a very long, unrelated candidate it still fills the whole table. I'll add an optional third parameter, the limit. Because it is optional, existing two-argument callers keep their behaviour. Once every entry in a row exceeds the limit, or the length difference alone exceeds it, the function can stop and return limit plus one. A clamped sentinel is simpler than an optional result, and callers can still compare it with `<=`.

The tests should pin down both sides of the boundary. A distance exactly equal to the limit comes back unchanged: kitten to sitting with limit 3 gives 3, and the swap case with limit 3 gives 3. A distance above the limit gives limit plus one no matter how far above: kitten with limit 2 gives 3, and a short word against a long run of x's with limit 1 gives 2. Callers that pass a limit probably need a look afterwards.